Forms with a manual start position come up in the wrong place when the app runs under XWayland. The xcb-specific placement path assumes the window manager honours client-area positions, which XWayland doesn't do reliably. Under XWayland, manually positioned forms should fall back to ordinary placement and land sensibly.

In placeWindow, when design_.position is StartPosition::Manual, the code forces a native window with winId() and sets the client-area position on the windowHandle, using designedFramePosition with an empty QMargins. The comment explains that this relies on Qt's xcb platform handing the window manager a static-gravity position, so the frame wraps around the client area where it already is. Under XWayland, that assumption doesn't hold in the same way, so the result can be wrong.

The narrowest fix is to guard that branch with a check for XWayland, design::onXWayland(), probably new or still to be confirmed in the design code, so that it falls through to whatever path placeWindow takes otherwise. That path presumably uses the frame margins it is passed. I'll note the reason in the comment and point to onXWayland() for the details. The helper needs to detect XWayland reliably, probably from the environment. A test should check that Manual still uses the handle position on plain X11 and takes the other path on XWayland.